The main window has no way to open an optimiser that searches for the best value of a design figure. Users want one beside the window, as the sweep is, with a chosen result written into the tables as one undoable step and flown. It must close and be deleted with the main window.

TFormSim already keeps three side windows as raw pointers, helpWindow_, stability_ and sweep_. The destructor deletes stability_ first and then sweep_, noting that the sweep ends with the window. closeEvent closes sweep_ if it exists before it accepts the event. The optimiser window is being created in showOptimise as a separate top-level OptimiseDialog, with no Qt parent. So nothing removes it unless this file does. Without a delete in the destructor it would leak. Without a close in closeEvent it would stay on screen after the main window goes.

I follow the sweep exactly. I delete optimise_ right after sweep_ and set it to nullptr, and widen the comment to cover both. In closeEvent I add a nullptr-guarded close. Both happen before the regions are torn down, so the dialog's apply callback cannot reach a half-destroyed window. The dialog runs its job on a thread, so whether deleting it waits for that thread or stops it still needs a look. The include is needed here for the complete type. The window test should check that the dialog opens, runs, applies as "最適化の結果", and closes cleanly.